Saving a pack to bytes is slower than it should be. Each text value goes through a buffer call that reserves room on its own. Escaped and non-ASCII text is also encoded one unit at a time. Writing a file should be faster, and the output should stay byte-for-byte the same.

Today EncodeInto owns the whole job. For UTF8 it reserves 4*n bytes in TOut itself and then walks the units. Its SSE2 fast path covers only plain ASCII without '<' or '>'. SaveToBytes already reserves room per tag. Each value still costs a separate Reserve call, though, because the encoder can only write into a TOut. I want to split out a raw encoder, EncodeRaw, that writes into a pointer the caller has already sized. Then the caller can fold a value into the same reservation as its tag.

To make that possible, the header has to publish the worst case. That is four bytes a unit, since '<' becomes four bytes, and eight in HTML for a reference. A multi-byte code page outside UTF8 cannot promise such a bound. EncodeRaw returns null for those without writing anything, and the caller falls back to EncodeInto. Tests should compare the output against the old encoder for ASCII, two-byte and three-byte units, '&' before "lt;" or "gt;", and HTML references of one to five digits. They should also check that a multi-byte code page still goes through EncodeInto.